A case-insensitive search in a UTF-8 file decodes the whole file, even when the caller only wants to know whether the text occurs at all (limit 1). On large files this is slow. It is needed when a match usually sits near the start. Such a search should stop as soon as it finds the first occurrence. The result must stay the same as a full decode.

Today countInBytes sends every case-ignoring search straight to countByDecoding. It does so because in UTF-8 characters of other byte lengths can match, such as the Kelvin sign matching "k". So the whole body is decoded before anything is found. For limit 1 that is wasted work. I will decode in pieces that begin and end between characters, stepping back over continuation bytes, and run textsearch::find on each piece. I stop at the first hit. Pieces start at 4 KiB and double up to 64 KiB, since most matches are near the start. The pieces overlap by 4 × pattern length + 4 bytes, so every match lies wholly inside one piece. Each piece is at least twice that long, so that progress is always made. That minimum also lets the pieces grow past 64 KiB when the search text is very long.

If a piece has stray bytes, I give up and fall back to countByDecoding, because how invalid bytes read depends on the whole file. I do not cover other limits. Tests should pin down matches near the 64 KiB cut points. This includes Cyrillic filler cut mid-letter and surrogate pairs across a cut. They should also cover half a pair not matching, a match at the very end, and a search longer than a piece, both present and absent. I also want rows for invalid sequences reading as private-use characters, so the fallback stays correct. The header comment of countInBytes needs updating to match.